The simulated bus source is too slow to evaluate. Every sample of a wire's voltage runs the full per-edge computation for each nearby edge, with its random jitter draw and smooth step, even when the instant is nowhere near an edge. The benchmark of 100,000 bus-source instants in random order is meant to show this cost. I want per-sample evaluation to be much cheaper while the waveform keeps the same character: the configured edge widths, jitter spread, overshoot and ringing, and the same frame wrap-around, including frames of a single symbol.

Today `wireVolts` finds the absolute symbol index `k` for `t`, starts from the level two symbols back, then adds a step for each of the edges around `t`. For every edge whose symbols differ it draws `gaussian(c.seed, 1, b)`, clamps the shift to `jitterLimit`, and adds `step * 0.5 * (1 + erf(...))`, plus a damped ring when `tau > 0` and there is overshoot. The `gaussian` itself is Box–Muller: two calls to `uniform`, then `sqrt`, `log` and `cos`. The `symbol` lambda does a double modulo on every lookup. All of this runs for each sample, so each voltage costs several transcendental calls and divisions that usually change nothing.

Most samples sit far from any edge. There the erf is pinned at 0 or 1 and the ring has decayed, whatever the jitter. So I will test the nominal offset `t - b * symbolTime` first. If even the largest early shift leaves the instant more than 8 sigma before the edge, the edge adds nothing. If even the largest late shift leaves it past both 8 sigma and the point where the ring has died, it adds the whole step. Only edges in between need the jitter draw and the erf. For that I add `ringSettled` to `TBusModel`, set to 14 ring time constants when `overshoot > 0` and to 0 otherwise. After 14 time constants the ring is below a millionth of its start.

The skip is only exact if `jitterLimit` really bounds the shift. It is currently `symbolTime / 4`. That is true, but far looser than the jitter, so the window of edges still computed would stay wide. I want the limit tied to the jitter itself, and that needs a bounded draw. I replace Box–Muller with the sum of the four 16-bit parts of one hash, centred at 131070 and divided by 37837.23. That gives mean 0 and variance 1 with no `log`, `sqrt` or `cos`. Its range ends at about 3.46 standard deviations, so `jitterLimit` becomes the smaller of `symbolTime / 4` and `3.5 * jitter`. Clamping then never changes a draw unless the quarter-symbol cap is the one that binds. With zero jitter the limit is zero and the tests reduce to the 8-sigma window. The cost is that the tails are no longer Gaussian. That is acceptable for edge timing, but draws change for a given seed, so any fixtures pinned to exact voltages probably need a look.

For the symbol lookup I compute `base = ((k % n) + n) % n` once. Each lookup then offsets from it and wraps with compares instead of a modulo. The offsets are only a couple of symbols around `k`, but with a frame of one symbol a single wrap is not enough, so I apply the wrap twice. Negative `t` still works because `base` is normalised once.

The benchmark of 100,000 random instants should time the model directly. I will call `wireVolts` on the scenario's bus model for `kBusDiff` rather than going through `inputVolts`, so that the number reflects this code.

Tests should pin several things down. The new `gaussian` should show a sample mean near 0 and a variance near 1, and its values should never exceed 3.5 in magnitude. `wireVolts` with the skips should agree closely with a direct evaluation of every edge, near edges, far before and after them, and during the ring. Frames of one and two symbols should be checked, including negative times, and the zero-jitter and zero-overshoot cases should be covered too.